The register console's "File" > "Open" submenu has no way to reach the register-map window. Users can only open the comm register definitions, script execution and the GPIO screen there. They want a "Register Map..." entry that brings up that window, so they can browse and write named registers and fields.

Today the main form declares one menu item per "File" > "Open" entry, each with a click handler, and the GPIO handler is thin. mnuGPIO_Click only forwards to calls_.showGpioPanel(), and the form knows nothing about the panel itself. The register-map window follows that pattern. It is a separate form that remembers its last map, opens maps, reads and writes fields. So the console only needs a menu entry that asks its owner to show it. I'll add mnuRegisterMap next to mnuGPIO with a mnuRegisterMap_Click handler that calls calls_.showRegisterMap(). I won't have the form create or hold the window directly, because that would tie it to the board link and the map code the way the other entries avoid.

Other pieces have to change with it. ConsoleLink needs the new pure virtual, and every implementer has to provide it, so I still need to check each one. initControls sets the caption "Register Map...", and the view's buildMenu adds the item under "Open", not enabled by default like mnuGPIO. The screenshot scene should open the window from the menu handler. A test should pin down that clicking the item reaches showRegisterMap exactly once.